The colour-extent helper in this file takes a braced block of four separate field updates to grow its rectangle for each matching pixel. I want that loop body to be a single compact statement, in line with the terser layout being applied across the project, with exactly the same behaviour.

Extent starts r at { picture.Width(), picture.Height(), -1, -1 } and scans every pixel. For each pixel equal to colour it widens Left and Top with std::min and Right and Bottom with std::max, one assignment per field. I can replace those four with one aggregate assignment of a TRect built from the same four min/max expressions. The braced list is fully evaluated from the old r before it is assigned, and each field depends only on its own previous value, so the result matches the sequential updates. The field order must be Left, Top, Right, Bottom. The existing initialiser already fills r in that order, so brace order there matches the member order.

The edge cases do not change. If no pixel matches, the sentinel rectangle with Right and Bottom at -1 is returned as before. A single matching pixel still gives a one-point rectangle. The point of the change is layout, not behaviour. Any existing tests of Extent should pass untouched, and it is worth pinning down both the no-match sentinel and a small known shape. I don't expect any other code in this file to need adjusting.